Frame scripts are parsed lazily from their text through a lookup cache keyed on the text. That cache is consulted several times per actor per step: at frame start, for hurt boxes, for attack boxes and for drawing. The parsed form of each frame should instead be available straight from the animation table, kept in step with its text from the moment the frame is set. Lookups then cost nothing beyond an index. This test file needs to keep working against that model.

Right now `anim_script` returns a mutable `std::string&`, and callers turn it into a parsed script by passing the text to `frame_script`, which caches parses by text address. The benchmark comment calls the uncached parse the reference the cache has to beat, so every consumer pays for a cache probe. The table also hands out writable strings, so a write can drift away from whatever the cache holds. I'm making each table entry an `AnimFrame` holding both `text` and `parsed`, filled only through `set_anim_script`, which parses once when the frame is set. `anim_script` becomes a const accessor. A smarter cache would still leave two sources of truth, so I'm not going that way.

In this test, `header` reads `.parsed.header` directly. `follow` checks `.text.empty()` to stop at the end of an animation. The hurt-side check walks `.parsed.commands` for code 2. Frames past an animation's highest set frame must still read as empty, so `follow` keeps terminating the same way. The drawer and the benchmarks also move to taking a `ParsedFrameScript`, and loaders that assigned through the old reference need a look. The tests should confirm that the states, the follow-on animation and the hurt boxes read the same through the parsed form as they did through the text.